When only one rate clock is running in a step, which is usually a single active deme with no migration, the step still builds a summed total rate and divides by it. That work is wasted. The step should skip it whenever fewer than two clocks are running, so the common single-deme case stays cheap.

At present, totalConstantRate seeds total with M when dc.isMigration is set and M is above zero, and counts that as one running clock. It then walks every active deme that hasClock and accumulates into total. A total is only useful for choosing between competing clocks, and with one clock there is nothing to choose. The single-deme step is the most frequent case, and for it the function still does the full accumulation and the caller still divides.

I add an early pre-count that starts from running, walks the active demes, and stops once it reaches two. If the count stays below two, the function returns false before touching the accumulation loop. Because the count stops at two, a step with many demes pays for hasClock checks only until two clocks are found. That is cheaper than folding the check into the main loop, which would still compute rates before it could bail out. Edge cases are migration alone, one deme alone, migration plus one deme, and zero clocks. A test should check that fewer than two clocks returns false, and that two or more gives the same total as before. I still need to confirm that callers handle the false return without relying on total afterwards.